The board class has two reset paths: one that restarts the position but keeps the recorded game, and one that wipes everything. Both clear the board state with their own copies of the same code, so a new piece of position state could easily get cleared in one path and forgotten in the other. Both paths should keep behaving exactly as they do today.

ResetPosition and Reset both wipe m_cells, empty every slot in m_chains, zero the side to move and both capture counts, and reset m_koPoint and m_lastMove. After that they differ. ResetPosition reapplies SetHandicap(m_handicap), zeroes m_moveCounter and leaves m_moves alone. Reset clears m_moves, zeroes m_moveCounter and m_reviewing, and does not place handicap stones. I still need to check that the clearing steps really are the same in both before I merge them. The obvious shortcut, having Reset call ResetPosition, would make Reset place handicap stones, so that does not work.

Instead I move the shared clearing into a private ClearPosition helper, declared in the header next to the other private helpers. Both functions call it first and then do their own work in the same order as now. The refactor should change no behaviour. A test should check that ResetPosition puts the handicap stones back, keeps the move list and sets the counter to zero. It should also check that Reset leaves an empty board with no moves and review turned off. Captures, ko point and last move should be cleared in both cases.